The window start is slow. Two things happen one after the other, and both happen on the path to the first window: the application object connects to the display, and only afterwards does the program read the system font configuration (for its first text) and the resource archive's pictures. That reading could happen while the display connection is being made, so the window appears sooner. Batch runs have no window and should not be affected.

Today tandex_window_main builds the OpenedApplication and then goes straight on to WindowServices and TF_Main. The font configuration is read only when the first text is measured. The archive pictures are read only when TF_Main's images are set up. Both reads are independent of the display connection, so I start them on worker threads just before OpenedApplication and join them right after it. The pictures need to be joined before the window exists, because the window's settings go through the same access layer. The background read must use its own TIniFileAdapter and keep raw bytes only. Decoding has to wait, since Qt must not look up its image format plugins before the application object has settled where they are. The read is tagged with the archive path, so a read of some other archive is thrown away when it is taken. If a thread is refused, the start simply reads the pictures itself, and the same holds for the font configuration.

In batch mode there is no window, so I skip both reads. Tests should pin down two things. First, pictures read ahead give the same lists, icons and arrows in both looks as a normal read, and nothing is taken when the archive differs or no thread was started. Second, text measures the same whether the font configuration was read ahead or read by the first text.